The reference log-likelihood tests each parse their fixture CSV by hand. They build a map of cases keyed by the "case" column, holding the family id, the parameter columns, the values, and a negative log-likelihood summed from "logpdf". The underflow test and the misc test carry near-identical copies of this loop and differ only in which parameter columns they read. I'd like that parsing to live in one shared place, so the tests stay consistent and any new reference-sum test can reuse it rather than copy it again.

Today the underflow test in this file declares a local TCase struct with family, params, values and nll. It walks every row of underflow_loglik.csv, groups rows by the "case" column, overwrites the family and params on each row, appends x, and subtracts logpdf from nll. The misc log-likelihood test does the same thing, but with a three-element params list instead of p1 through p6. The loop is duplicated logic. If the fixture format changes, someone has to edit both copies, and they could drift apart.

I'll move the grouping into a helper in a shared test header, LogLikCases.h, which is included here. It takes the loaded FixtureTable and the list of parameter column names, and returns a std::map<int, TLogLikCase> with Family, Params, Values and Nll fields. Passing the column names, rather than hardcoding six, keeps the misc test's three-parameter fixture working. Using a map keeps the cases iterated in index order, so trace messages and case counts behave as before.

Since the result is const, the loop binding becomes const auto&. That's fine because the body only reads c, and SetParams takes c.Params.data(), which probably needs to accept a const pointer; I should check that it does. The assertions stay the same: the 1e-12 relative-error bound, SortedSample of the values, and exactly 49 distinct families. The helper has to keep the sign convention, with Nll being the negated sum of logpdf. It also has to keep params taken from each row, which doesn't matter as long as they are constant within a case. The existing tests passing unchanged is the check that the helper reproduces the old parsing.